Several everyday e-activity behaviours need to match the real calculator, and the editor tests need to pin them down. After a calculation result, the next line should be an empty calculation line, not a text line. An operator typed first there should take Ans, and TEXT should still turn the line into text. The name box of NEW, like the user-name box in SYSTEM, should show its cursor where the next character goes.

MENU should leave the editor without asking anything. Switching to another application should give back the user's own memory and drop the unsaved lines. The strip switch should do nothing once the file is closed or its strip is deleted.

Today the editor leaves a text line under a calculation result. The existing list test has to press F3 before typing the bare list name to get a calculation line. That is not how the real machine behaves. There the line after a result is ready for another calculation, and an operator typed first becomes Ans followed by the operator. So I'm changing the behaviour and dropping the extra F3 from that test. Its comment will now say the line below the result is a calculation line.

For the Ans behaviour I want a chain that shows the previous result is really used. From 2 I go to Ans+3 giving 5, then Ans×3 giving 15, then Ans÷5 giving 3. For each step I search rows 0 to 48 for the expression at the left edge. I then check that the result is right-aligned on the row 8 pixels below it, starting at x = 128 − 6 × its length. Searching for the row is more robust than fixing coordinates as the page grows. The edge case is the user who wants text: F3 on that empty calculation line must make it a text line. After that, "+" is plain text and no "Ans+" appears anywhere.

The name-box cursor is a small thing, but it is visible. I test it in both places that use this box: NEW in e-activity and the user name in SYSTEM. Both share the same layout, "[        ]" on row 2. The cursor sits at column 2 when the box is empty and at column 4 after AB. LEFT moves it to 3. Once the eighth character is in, it rests on the closing bracket at column 10. I'll probably build an assertion helper around CalcCursor so a failure prints where the cursor actually was.

The memory handling around MENU is the subtle part. While e-activity sits behind the main menu, its memory has to stay intact, so choosing e-ACT again shows the unsaved 8. Choosing another application is different. It has to give back the user's own memory, with A being 5 again, and discard the unsaved edits. Reopening AB then shows 7, as SAVE wrote it, and no "Save this file?" appears along the way. The same has to hold when MENU is pressed from inside a strip. There, 9 stored to A must not leak into RUN-MAT. How the swap is done in the app code still needs a look. The tests only fix what the user sees.

The strip switch (SHIFT →) currently goes back and forth between editor and strip. After EXIT and saving the file, there is no strip left, so the switch must stay on the file list and not show 1+2. Reopening AB and running the strip again has to work normally, and the switch must alternate again. The same applies to a strip deleted with DEL-L: SHIFT → stays in the editor.

Alongside this, the GUI walk also covers some of these moments, so the behaviours are checked end to end as well. This file only needs the five new tests and the adjusted list test.